Two tax-review source files each define their own private helper that formats a rate as a fixed-decimal number followed by a percent sign. One file builds the product tooltips and the other builds the profile labels and tooltips. The two copies are identical today, but nothing keeps them in step, so a later edit could make product and profile tooltips show the same rate in different ways. We want a single shared formatter in the tax_review text helpers, used by both files. The visible output must stay exactly as it is now, for example "18.00%".

Right now the anonymous namespace in this file holds `percent(value, scale)`. It returns `fixedDecimalText(value, scale)` with a `%` appended. `profileTooltip` calls it for the ICMS, PIS and COFINS rates at scale 2, and for the desonerado rate when `icmsDesonRate > 0`. `reformTooltip` calls it for IBS UF, IBS Mun. and CBS at scale 6, and for IS when `isRate > 0`. The profile-side file has a byte-for-byte copy of the same helper. It uses that copy for its ICMS label and tooltip (ICMS, base reduction at 4 decimals, ICMS ST, FCP, FCP ST) and for its reform tooltip. The problem is simply the duplication. `fixedDecimalText` already sits in the shared tax_review decimal helpers, so the percent form belongs beside it.

I'll add `percentText(double, int)` to that shared module. It gets a header comment in the style of its neighbours ("18 -> 18.00%") and the same body as today. Then I delete both private copies and switch every call site. I'm using a distinct name rather than promoting `percent`, because a bare `percent` in a shared header is easy to collide with and says little at the call site. The name also reads well next to `fixedDecimalText` and `decimalText`. I'm not going to make it use `decimalText`. That function returns empty text for zero, while these tooltips must keep showing "0.00%" for ICMS, PIS, COFINS and the IBS/CBS rates, which are printed unconditionally.

Both files need the shared header included, which they probably already have since they call `fixedDecimalText`. The conditions that gate the optional lines (`> 0` checks and `requiresBenefitCode`) stay untouched, as do the scales and label strings. The rest of the anonymous namespace in this file keeps its helpers, such as `joinLines`.

A unit test for `percentText` should pin 18 at scale 2 to "18.00%", a scale-6 value with six decimals, and 0 to "0.00%", not empty. Existing tooltip tests, if there are any, should keep passing unchanged. That is the real check that the behaviour didn't move.